The shared test-helper header pulls in `<regex>` and defines all of its assertion-matching helpers inline. Every test file that includes it therefore compiles std::regex, which is slow and inflates build times across the whole test suite. I want the regex machinery compiled once for the test suite instead of in every test translation unit. Tests must keep calling `regexEscape`, `assertPattern`, `failsAssertion`, `expectAssertion` and the assertion-checking macro exactly as they do now, with the same matching behaviour: a whole-message match that ignores the line number.

Right now the header includes `<regex>` and defines four helpers inline. `regexEscape` runs `std::regex_replace` with a static pattern of special characters. `assertPattern` builds an anchored pattern of the form unit, a line number made of digits, function, "Assertion failed:", the expression, and optionally a space and the explanation. `failsAssertion` and `expectAssertion` call `std::regex_match` against it. The macro near the end of the header also calls `std::regex_match` and constructs `std::regex` directly. So every test that includes this header instantiates the regex templates, whether or not it uses them.

The cause is simply that the bodies live in the header. The fix is to turn these four functions into plain declarations and put the definitions in a separate source file, which I expect to call TestUtils.cpp. That file is the only place that includes `<regex>`. A lighter option would be to make only the regex calls out-of-line and keep the rest inline. But the macro still needs a whole-text match, and it expands in the test's own translation unit. So I need a small non-regex entry point, `matchesWhole(text, pattern)`, that the macro can call instead of touching `std::regex`. `failsAssertion` and `expectAssertion` can then live entirely in the .cpp. The helpers that have nothing to do with regex, such as `messageOf`, `le32` and `b8`, stay inline.

A few details need care. The default argument `explanation = ""` must stay on the declarations in the header and must not be repeated in the definitions. The `inline` keyword has to go, or the out-of-line definitions become ODR-fragile. The macro uses fully qualified names, so `::vantelis::testutil::matchesWhole` must be in that namespace. `expectAssertion` uses `ADD_FAILURE` and `EXPECT_TRUE`, so the new .cpp needs gtest and the assert_error header. The header keeps its other includes, and tests that used `std::regex` directly while relying on this header to supply it will now fail to compile. I'll grep for that and add `<regex>` where it's needed.

Outside this header, the new source file has to be added to the test build. It should probably go into a small library linked by every test target, so that it is compiled once rather than listed in each test. Otherwise the gain is lost, or the test targets hit link errors.

For tests, the existing assertion tests already exercise the path. It is worth pinning down that `regexEscape` escapes each listed metacharacter. `assertPattern` with and without an explanation should match any line number and reject partial messages, which means `matchesWhole` must require a full match, not a search. `expectAssertion` should still report when nothing throws.